The winning numbers viewer and the "Winning Entries" dialog both have a "&Print" button, and neither of them can print yet. The viewer should print its bar chart (numbers, pairs or triads) on one page, in whatever orientation the printer's paper has, in colour when the printer supports it. On paper that is too small, the user should get a warning instead. "Winning Entries" should print the rows of its list as a text listing. Both should behave like the program's other print jobs: choose a printer, show a preview, then print under the progress dialog.

At present the print controller handles the lines menu, the statistics listings, the filters window, line views and coupon setup. Every path follows the same routine: `ChoosePrinter`, an optional paper-size check, a call to `m_devices->Preview` with a lambda that runs `PreviewPages` over the whole document (or the range dialog instead), and `RunJob` if the user goes on. That preview call appears word for word in `PrintListing`, in the one-page branch of `PrintLinesAsText`, and in `PrintSinglePage`. The winning numbers viewer and "Winning Entries" have no route into this. The line actions the frame hands to dialogs expose only `print`, for lines.

The print core already contains the pieces the chart needs. `ChartPageFor` turns a page size into a `ChartPage` that holds a layout (Wide, Portrait or TooSmall), a chart rectangle and an error text. `ChartDocumentName` gives the job name for each `ChartMode`. What is missing is a document that draws the chart and a controller entry point that uses it. I will add a `ChartDocument` in the anonymous namespace. It paginates to 1, labels its page with `msg::ProgressChart`, and in `DrawPage` gets the Qt painter from the `QtPrintCanvas`. If the canvas is not a Qt one, or there is no render callback, it does nothing.

The main design question is resolution. The dialog's paint code is written for screen pixels, with pen widths, ticks and gaps sized for roughly 96 dpi. If I pass it a device rectangle at HighResolution, every line becomes a hairline. So I translate to the chart area's top-left, scale by `DpiX()/96`, and give the callback a rectangle in those screen units. That way the chart keeps its proportions at any printer resolution. I also give the painter the application font at a fixed 12-pixel size, so the labels scale with everything else and do not pick up the printer's point-size metrics. I could have made the dialog render straight into device coordinates, but that would duplicate its drawing logic. A callback of `std::function<void(QPainter&, const QRect&)>` keeps the dialog in charge of how the chart looks.

`PrintChart` differs from the listings in two places. First, it does not force portrait or ask the A4 question: it takes the paper as the printer holds it, and shows `page.error` through the prompt when `ChartPageFor` reports TooSmall. Second, it selects colour mode unless the `QPrinterInfo` lists no Color mode. A null info counts as colour, which covers PDF output. For "Winning Entries", `PrintLinesAsText` already has the full text path: portrait, confirming the paper size, the preview for a single page, and the range dialog otherwise. I will split that body into `PrintText(LinesTextDocument&, …)` and add `PrintTexts`, which builds a `LinesTextDocument` from the strings and the current list name. An empty list returns at once. `LinesTextDocument` probably needs a constructor that takes strings and turns tabs into blanks; I still have to check that.

With a fourth caller of the preview pattern, I will pull it into a private `PreviewAll` and use it in every call site. `PrintSinglePage` then becomes a single conditional. In `InstallPrinting` I will fill the new `printChart` and `printTexts` line actions. `printChart` passes the mode as an int across the UI boundary and casts it back to `ChartMode`. The `LineActions` struct and both dialogs need matching changes, and the header needs forward declarations for `QPainter` and `QRect` plus the winning-numbers include for `ChartMode`.

Tests should pin down the chart names and `ChartPageFor`'s boundaries on both sides: A4 in each orientation, the smallest page that fits each layout, one unit short giving TooSmall, and the landscape-too-small message. In the GUI test, the PDF device should let me set the paper and orientation. Then I can check the PDF's title, its extracted text for the entries listing, and where the ink falls on the page, to confirm the chart lands inside its rectangle at a sensible scale.